The bridge that carries calls from the device threads to the main window can hang the application. A thread that delivers the keyboard's replies may block on the window while the window is itself waiting for one of those replies. During shutdown, queued calls still reach a window that is closing. A profile reset floods the window with one redraw per key. An Apply can clear the "changes pending" mark even though the user edited something while the write was running. Lighting preview frames also need a safe way onto the window's thread. The window should stay responsive, shut down cleanly, and never lose an edit.

Today WindowBridge wraps a platform::WindowInterface. It has two paths. Send runs the call at once on the window's thread, and from any other thread it blocks with Qt::BlockingQueuedConnection. Post runs the call at once on the window's thread and queues it from any other thread. ShowMessage, IsKeyAssignmentOpen, ProfileManagerHasUnappliedChanges, SendWindowMessage and IsApplyPending all go through Send. This means any thread can end up parked until the window's event loop gets to its call. That is fine for an ordinary worker. It is a deadlock for the thread that runs QuorvaneDeviceCallback, because that thread delivers the replies the window or a worker may be waiting on. StatusChannels::ChangeBank also sends an indicator message from that thread.

I don't want to audit each caller one at a time. Instead the threads declare their role through device/thread_rules.h: a CallbackScope on the callback, and ForbidWaitingForWindowOnThisThread for the presence worker. Send then asks WaitingForWindowAllowed before it blocks. When waiting is forbidden, it reports through CheckWaitingForWindowAllowed with a short description of what was attempted, then returns false without blocking. Send now returns a bool and takes that description. SendWindowMessage has a natural fallback: it turns into PostWindowMessage. Since the message box and the questions can't be posted, ShowMessage starts from a default answer. That default is Ok for a plain Ok box and No for any real question, so a question nobody could see leads to nothing being done. ChangeBank should post its indicator message directly.

Shutdown needs a closing flag, set from outside, probably through a MarkClosing call. Send refuses when the flag is set. Every queued lambda, whether from Send, Post or PostWindowMessage, checks the flag again when it runs. The blocking lambda captures the std::function by reference. That is still valid because the sender is blocked for the whole call.

Asking the window whether Apply is pending is another blocking round trip, and it races with edits. I'll keep the pending state in the bridge itself. Each SetApplyPending(true) increments an edit generation. The Apply path records the generation before it writes, then calls ClearApplyPendingIf with it. If an edit happened during the write, the generation no longer matches and the mark stays for the next Apply. IsApplyPending and EditGeneration will be plain reads in the header. Tests and the lighting panel appear to set the pending state on the session object now, so those callers need a look.

For redraws, RefreshKeyButton stores the area and uses an atomic exchange so that only one queued redraw is outstanding at a time. When the queued call runs, it clears the flag first and then refreshes with the stored area. A refresh that arrives after that point queues another redraw, so no refresh is lost. The entry is no longer used. Refreshes for two different areas that land before the redraw runs collapse into one redraw of the last area. I need to check whether any caller mixes areas like that. The constructor now takes a lighting::KeyView, and ShowFrame, ClearFrame, ShowFrames and PreviewAnimating are posted to it. ShowFrames copies the span into a vector because the caller's buffer won't outlive the post. Every construction site changes too: the tests, the device worker test, and the real window setup.

The tests should pin down four things. First, an edit made between recording the generation and clearing keeps the state pending, and clearing with the current generation releases it. Second, a hundred refreshes from a worker produce a single redraw, and the frame calls arrive in order: three calls, with only the last frame left standing. Third, after MarkClosing, a yes/no question from a worker is answered No without any text reaching the window, and a posted message is dropped. Fourth, the existing ordering tests still pass with the new constructor.